While typing a problem, a user gets no help from past tickets. There are no suggestions of closed tickets with similar wording, and no hint of a nearby word when a key word finds nothing. The ticket search table already holds what is needed. Suggestions should use that stored data and not rescan every problem text.

Today the SearchIndex header exposes only `search` and `searchTable`. The table's internals, such as whether it is present, whether it carries word fragments, and how a stored list is decoded, stay private to its implementation. A Suggestions reader on the SQLite side needs all three. It must know whether the table exists and has fragments, and otherwise fall back to the problems. It must also read the ascending number lists: ticket IDs of a word, word numbers of a fragment or a ticket. I'll expose thin wrappers, `indexed`, `hasFragments` and `storedNumbers`, rather than duplicating the blob format in Suggestions. A second decoder would drift from the writer.

A damaged blob raises the internal `BadEntry`. Outside the module it should surface as an `AppError` saying the table holds a damaged list. A test should feed `storedNumbers` a valid and a corrupt blob. It should also check `hasFragments` is false when the table is absent.